Importing a long trade export currently holds every round trip in memory until the whole file has been read. When a file's rows already enter in time order, each round trip could be handed out as soon as it is complete, so memory stays flat however long the file is. The date scan first has to tell us whether a file is ordered that way.

DateScan::addStamps already counts evidence per row, such as exits before entries, future dates and entries while the market is closed. It records nothing about whether rows come in entry order. EntryGrouping is getting an in-order mode that releases a round trip once a later-entering row arrives. That mode should only be turned on when the scan vouches for the order. So the scan has to track whether each row's entry, as a (date, time) pair, is at or after the previous row's. I keep entriesInOrder plus the last entry date and time on DateFormatEvidence, next to the other counters.

A row with no time of day breaks the order outright. Without a time, I cannot tell whether a round trip is finished. The first row compares against a default QDate and QTime, and I need to check that this pair ranks below any real entry. Equal stamps still count as in order, because one round trip's rows share an entry time. Once the flag goes false I stop updating it, so it stays false. Tests should pin down that a time-less row or a backward step clears the flag. The grouping test covers releasing trips early and, when the order breaks, holding everything until the end.